Loading characters for the test data filler walks the characters directories with no way to stop. On a large or link-heavy tree, a quit request is ignored until the whole walk finishes. Character loading should stop promptly when the user asks to quit, as other material walks should.

Today CharacterSource's constructor calls load(charactersDirs), which builds a DirectoryWalker from the directories alone. It then pulls entries until an empty path comes back. DirectoryWalker can now take a stop predicate, and once that predicate returns true, next() clears its stack and returns an empty QFileInfo. So I only need to pass a quit check down: the constructor and load take a const std::function<bool()>& quitRequest and hand it to the walker. The existing loop already ends on an empty path, so a stop looks like the end of the listing and no new exit path is needed. After that, shuffle() runs on whatever was collected.

The header gives the new parameter a default of {}, so callers that pass nothing keep working. The walker checks the predicate only when it is set, so an empty function means the walk never stops early. UserPopulator should pass context->quitRequest(). TextFileList, TextSource and AttachmentFileList get the same parameter, so those walks can be stopped the same way. A test at the walker level is the right one: it should check that a stop request ends the walk and that later calls to next() still return empty.